Saving settings through json::toFile must never leave a damaged file. When the disk fills up partway through a write, the earlier contents of the target file should stay byte-for-byte as they were, the caller should get an exception::IoError rather than a silent success, and no partial or temporary copy should be left beside the file. This has to hold both for small documents that only fail when buffered data is flushed and for large ones that fail on the first write. A failed save must not cost the user the settings they already had.

First I need to check how json::toFile writes today. It may write straight into the target or through a temporary copy, and it may or may not report an error that only shows when buffered data reaches the disk. The preferences holder is also gaining cleanup for copies named like "general.json.XXXXXX", which probably means saves go through a sibling temporary file that is renamed over the target. If so, a failure at any stage has to abort the rename, delete the temporary copy and throw IoError. A write that returns a short count, or a flush that fails, must never count as success.

To reproduce a full disk without root I cap RLIMIT_FSIZE at 1024 bytes so that writes past the cap fail with EFBIG. SIGXFSZ has to be ignored, because by default it kills the process instead of letting the write return an error. Both settings affect the whole process, so the write runs inside EXPECT_EXIT. The child exits with 3 when IoError is caught and with 0 when toFile returns quietly, and that separates the two outcomes.

I use two sizes. 8 KiB stays under the write buffer, so the failure only appears when the buffer is flushed. 256 KiB is large enough to be written at once. After each child exits, the parent checks that settings.json still holds exactly the old JSON. It also checks that the directory lists only that file, counting hidden entries, so a leftover temporary copy also fails the test.